Today only BMP pictures are read by the core conversion. The GUI hands other formats to Qt, and the command line rejects them outright. PNG and JPEG should be read directly, everywhere. Failures with these formats need clear, specific messages so users know what to do: unknown file, unsupported GIF/TIFF/WebP, malformed data, too wide, too large, or a BMP-only build.

The PictureError enum currently covers only BMP-era failures: RLE faults, out of memory, and a generic kDecodeFailed for any other pixel source. Once the core reads PNG and JPEG itself, that generic code would hide several different causes. I want distinct values instead. kUnknownFormat is for a file that is none of the three formats. kUnsupportedFormat is for GIF, TIFF and WebP, which get sniffed but are not read. kBadPng and kBadJpeg cover malformed streams. kTooWide covers widths beyond what the readers and the options' row buffers take, and kTooLarge covers decodes that would exceed the memory allowed. kNoDecoder is for builds compiled without the decoders. Each value needs a case in PictureErrorText, so the switch stays exhaustive and the 65535-pixel and 64 MiB limits are stated to the user.

The GUI's Qt fallback on kNotBmp goes away, so the GUI and the CLI share one path. The DescribePictureError example comment should change to match. Tests should cover converting a PNG through the CLI with options and check that the record equals the core conversion.